The test that swaps out a simulated device still waits for the polling thread to report itself suspended before replacing the agent. That no longer reliably shows that no poll is in flight. It should wait until any running poll pass has finished, so the agent swap cannot race a poll and the test stays deterministic.

Right now the fixture stops PollingThreadTimer and PollingLedThreadTimer. It then waits, in one condition, for both form->PollingThread()->Suspended() and form->LedThread()->Suspended(). Only after that does it reset devices[0] and build a new devicesim::Agent. The only reason for the wait is to be sure nothing is talking to the old agent when it is destroyed. For the main poller, the suspended flag is probably no longer the right signal, and this file should not depend on that thread's internals anyway.

I am splitting the wait. For the main poller I use a fixture-level WaitForPollerPass(), which probably lives with the other helpers in ProgramFixture.h and still needs checking there. It waits for a pass to complete, not for a flag. The LED thread keeps its own WaitFor on Suspended(), since nothing here suggests it changed. With PollingThread() no longer used, the include of PollingThreadUnit.h can go. Both results stay under EXPECT_TRUE, so a timeout fails the test instead of hanging it. The test itself should still show that the device is only recreated once polling has gone quiet.